When transparency brackets nest, for example a shadow drawn with its own transparency inside a transparent box, the box ends up blended with the shadow's percent and not its own. Each bracket should finish with the transparency it was opened with, so nested drawing blends correctly.

Today BeginTransparency validates percent against 0..100 and stores it, masked with 0x7F, in the canvas-wide FTransparency before handing back a TTeeBlend that captures the background. EndTransparency then calls DoBlend with whatever FTransparency holds at that moment. Suppose an inner bracket, probably a shadow, opens while an outer one is still pending. It overwrites FTransparency, so when the outer bracket closes it blends with the inner percent. The state lives on the canvas, but each bracket has its own lifetime.

I'll have the blend object carry its percent. BeginTransparency passes the masked value into the TTeeBlend constructor, and EndTransparency uses the blend's own Percent(). That way each bracket carries its own value and EndTransparency's signature stays the same. Restoring FTransparency on exit would be more fragile. The constructor argument defaults to 0, so other places that build TTeeBlend directly still compile. Those callers still need a look, since 0 means no blending. A test should nest a bracket with a different percent and check that the outer rectangle's pixels match the outer percent.